After a print or print-document run, Word is left with no active document. The run hides every window while it works and closes its own documents, so nothing is in front when it finishes. The next command that needs an active document then fails.

When the document is printed, or when the run fails and cleans up, the document the user was on before the run should be active again. When a print document is created and left open, that document should be the one in front.

Right now the run takes a snapshot of the open documents and hides their windows. It then opens and closes its own documents in the record loop. At the end it shows the hidden windows again and turns screen updating back on. Showing a window does not activate it. The documents the run closed may have been the active ones, so the application ends up with no active document. The error clean-up path has the same gap.

I'll record the active document before anything is hidden, next to the snapshot of open documents. ActiveDocument throws a host::HostError when nothing is active, so I'll wrap it and keep a null pointer in that case. At the end there are three cases. When a print document is kept, it is what the user wanted to see, so I activate it, but only if its first window is visible. When the document is printed, I reactivate the saved document. In clean-up I also reactivate it, after the hidden windows are shown again. Before reactivating I check that the saved document is not Closed(), because the run could have closed it. Each step goes through SavingError so that an activation failure does not hide the original error.

The tests should check these outcomes. For the current-record print document, ActiveDocument is the print document. After printing, and after a printer failure, it is the template. After an error in the record loop, it is the other document that was in front before the run started.